Several graphics test fixtures, the font tests among them, build the file system, texture manager and shader manager over Data/ by hand and tear them down by hand. That copies what the shader test fixture already does. I want that setup in one reusable piece that any fixture can hold, start once its data is written, and stop or restart. Shader tests should also be able to feed script text straight to the shader manager, the way the parser fuzz target does, without writing a file first. This keeps the test suites in step and their setup short.

Today the shader test fixture does three jobs at once. Its SetUp enters a scratch folder, keeps the path in a `folder` member and creates Data/. Its Start builds a T_FileSystem over Data/, then a T_TextureManager and a T_ShaderManager with the given capacities, which default to 256 each. Its TearDown resets them in reverse order. All of this sits inside a gtest fixture, so the font fixture, which already derives from GfxTest, cannot reuse it. It repeats the same three unique_ptrs and the same construction and reset code itself. The header also has a DecodersPresent probe that loads a TGA it makes, and a WriteData helper that opens the stream with explicit trunc and calls write.

I plan to move the three managers, plus a Start and a Stop, into a plain struct that is not a gtest fixture. A fixture that already has a base class can then hold one as a member, as the font fixture will with `data`. ShaderTest itself will inherit from it as well as from ::testing::Test, so its existing tests keep using `shaders`, `textures` and `fileSystem` unchanged. I prefer composition over a second fixture base for the font tests, because their lifetime is tied to GfxTest's context. They need to stop the managers before `server->Shutdown()`, and an explicit Stop lets them do that. Start will call Stop first, so a restart destroys the old managers in the right order (shaders, then textures, then file system) before new ones are built. Start will also create Data/ itself, so SetUp only has to enter the scratch folder. Nothing reads `folder` any more, so I drop it.

One behaviour shifts. The default-texture font test used to reset only shaders and textures before shutting down. With Stop it resets the file system too. That should be harmless because the test builds its own early manager afterwards, but I'll check that it still passes. The font fixture also stops calling EnterScratchFolder in its own SetUp. I need to confirm that GfxTest::SetUp already puts it in a fresh folder, or WriteData will write into a shared directory. The start-up test can inline its demo-folder symlink now that the small helper has no other caller.

For text input I'll add a LoadText helper. It copies the string into a T_MemoryFile named "test.shader" and hands it to LoadScriptFrom, which lets the parser tests drop their own T_MemoryFile include. The size is cast to uint32_t, which is fine for test strings. DecodersPresent goes away. Anything that still calls it has to be found and updated, probably in the tests that skip when decoders are missing. The shorter WriteData keeps truncating, because an output ofstream truncates by default, and inserting a std::string writes every byte, embedded nulls included.

The tests should show that the existing shader tests behave as before under the new base. A script given to LoadText should parse the same as the same text written to disk. The font tests should still draw correctly using `data`, and the default texture should still be recreated after Stop and shutdown.